If the Win32 file watcher's thread has stopped, a later call to watch a folder, or a request still queued when the thread ends, blocks forever waiting for an answer that never comes. Such calls should instead return promptly with an error saying the watcher has stopped.

Right now a caller adding a folder takes `mutex_`, pushes a `Request` onto `requests_` and waits on the future from its promise. The watcher thread answers requests while its loop runs. When `stop` breaks the loop, it calls `stop_all()` and returns. Anything still in `requests_` is never answered, and any request pushed afterwards is never read, so those callers wait forever. I want the queue closed for good. After `stop_all()`, I set an `ended_` flag under the mutex, swap the pending requests into a local deque, and answer each with "the watcher has stopped". The caller checks `ended_` under the same mutex before it pushes.

Checking the flag and pushing under one lock closes the race. Either the request is queued before the swap and gets drained, or the caller sees `ended_` and returns the error itself. I set the promises outside the lock so no caller continuation runs while the mutex is held. A test should stop the watcher and then ask it to watch a folder, expecting that error at once rather than a hang. Ideally it also races a request against shutdown.